When content is inserted onto a slide's body as a hyperlink, an embedded PowerPoint file, a cross-reference link, or text read from a file, the slide is not treated as used. A page break or body overflow after that content then fails to start a new slide. The next content can land on top of what is already there, or the break is ignored. Any content written to the body should count as using the slide.

Right now `state_->slideUsed` appears to be set only by some insertion paths, probably the ordinary text and picture paths. In `insertFile`, the hyperlink case, the `.ppt` embed, the linked-file hyperlink and `insertTextFile` all write through a `PptText` writer without touching that flag. So does the non-table branch of `insertXrefValue`. Page-break and overflow handling read the flag, so after any of these they think the slide is empty. The writer can be `bodyText` or some other `PptText`, perhaps a title or notes writer. Only body content should mark the slide. So I want a small private helper, `markUsedBy(const PptText&)`, that compares the writer's address against `&state_->bodyText` before setting the flag. I prefer that to setting the flag blindly at each call site.

I call the helper right after each write. In `insertTextFile` it goes inside the loop after `insertText`. That way the flag is set before `checkBodyOverflow` runs on an end of line. The picture branch calls `insertPicture`, which probably handles the flag itself, but that needs a look. The helper needs a declaration in the header. Tests should check that a page break after a body hyperlink, after a `.ppt` embed, and after an xref starts a new slide. They should also check that writing to a non-body writer leaves the slide unused.